When a save fails, the app keeps only one error message. Starting the next save clears it, and any save that finishes without failures clears it too, so the user can lose a failure they never saw. The message also does not say which files were left unwritten. Save failures should stay with the user until they dismiss them, and each should carry the paths of the files that failed. Both ways of saving all should behave the same, and views should get a chance to finish pending input before the save begins.

Today saveAll() without a completion asserts the GUI thread and calls save() directly. It skips whatever saveAll(completion) does before that, including the branch that returns early through a lambda, which probably defers the request while a save is already running. save() clears the error through setSaveErrorMessage(std::nullopt). finishSave() then overwrites it with the joined failures, or with nothing. So the single message is wiped at the start of every save and again at the end of any save without failures. finishSave() also writes the records back through setFiles(), which is giving way to commit() as the one road for file changes.

I am routing saveAll() through saveAll({}) so both overloads share the guard, and I am emitting a signal just before save() so views can flush typed input. For failures I drop the clearing in save() and post a save notice only when failures is non-empty. Earlier notices then stay until dismissed. While finishSave() walks the files handed to save, any file whose id is not in written adds url().toLocalFile() to a list of failed paths that goes with the notice. For the live records I call markAgainstDisk() on each written file, so a file edited while the save ran stays modified. Then I hand the list to commit() with UndoRecord::none, so the save records no undo step and still emits `changed` and refills the edit state when a selected file changed.

A test should pin down several things. A failed save leaves a notice naming the failed file's path. A later successful save does not remove that notice. Saving adds nothing to the undo history. The pre-save signal fires for both overloads. A file edited during the save stays modified afterwards.